Every camera kind (Lumivex, Keyence and others) carries its own copy of the same settings plumbing: combining common and special parameters, and building the "CCD " page with "共通设定" and "特殊设定". The copies drift easily and make adding a camera tedious. Camera kinds should only declare their own settings and get the rest from the camera base.

Right now CCameraLumivex and CCameraKeyence each override DeclareParams to call DeclareCommonParams and then a private DeclareSpecialParams. Each also has a private SpecialParams that builds a CParamDecls, and a CreatePropertyGroup that makes the "CCD " group holding CCamera::CreatePropertyGroup and a "特殊设定" subgroup. These bodies are identical except for the class name. The base CCamera::DeclareParams only declares the common part.

I'll make DeclareSpecialParams a protected virtual on CCamera that declares nothing by default. CCamera::DeclareParams will call both the common and the special declarations. CommonParams, SpecialParams and a CreateCameraGroup helper also move into the base. In the header of each camera, DeclareParams goes away and DeclareSpecialParams becomes a private override. CreatePropertyGroup remains as a one-line call to CreateCameraGroup. I keep that call explicit instead of making it the base default, because the base CreatePropertyGroup still returns only "共通设定", and CreateCameraGroup itself calls it to build that subgroup. WriteSettingsReport in the base stays on the common parameters only. Other camera subclasses probably need the same treatment. A test should check that a camera's special settings still reach both the saved parameters and the "特殊设定" page.